Several checksum assertions in these tests pass the chip's own checksum result back through the same formatting and compare it with what the window shows. If the checksum calculation were wrong, the window and the expectation would be wrong together and the tests would still pass. Each test should state the exact checksum text it expects.

Right now the option-list test compares window.text(1024) with ChecksumText(chip.GetOptionChecksum()) and window.text(1280) with ChecksumText(chip.GetProgramChecksum()). The program-list test compares window.text(1008) the same way. These assertions only show that the window shows whatever the chip computes, so the arithmetic itself is never checked. I want literal expected strings worked out by hand from the bytes each test loads, with a short comment giving the sum so a reader can check it.

For the option image, 0x41 + 0x48 + 0x80 plus 0xA3 through 0xA7 comes to 0x0442. In mode 0 no program is loaded, so the program checksum should read 0x0000. The program-list test fills 255 bytes with 0xFF and has one 0xFE, which gives 0xFEFF. These values also fix the display format: a "0x" prefix and four hex digits. Companion tests get the same treatment, with literals such as 0x2CF6 and 0x0088. Where the ChecksumText helper is still used, I need to check whether it is still needed anywhere.